Profile files that begin with a UTF-8 byte-order mark are read correctly but are silently saved back as GBK without the mark. Files saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a mark) are not read as text at all. A profile should be read whatever the Windows encoding, and it should be written back in the encoding it came in, with its mark, so editing a file never changes its encoding.

Right now ProfileDocument::fromBytes looks only for the UTF-8 mark. When it finds it, the text is converted to GBK bytes in m_original. Everything else is taken as raw GBK, and toBytes always emits GBK. So a UTF-8 file loses its mark and its encoding on the first write, and a UTF-16 file is parsed as GBK bytes, which gives garbage. I'll keep parsing on a single GB18030 byte form, since every line offset and slice depends on it. GB18030 holds every Unicode character, so converting Unicode input into it loses nothing. I'll add an encoding enum that fromBytes records from the mark (EF BB BF, FF FE, FE FF). toBytes then re-encodes the assembled GBK output through decodeGbk into UTF-8 or UTF-16 of the right endianness and puts the mark back. A document with no mark, or a new one, stays GBK.

The UTF-8 mark is three bytes and the UTF-16 marks are two. Those two checks don't collide, because the UTF-8 mark's first byte is EF and neither UTF-16 mark begins with EF. The existing ProfileService test currently expects the UTF-8 file to come back as GBK with no mark. It has to expect the UTF-8 bytes with the mark instead. I'd also add round-trip tests for UTF-16 LE and BE carrying a non-ASCII value.